The video preview converts YUV to RGB with a single fixed set of coefficients that treats samples as full range. Real video is usually limited range, and it may be BT.601 or BT.709. As a result, blacks come out grey, whites look dull, and colours shift. The view should honour each picture's own matrix and range so colours look correct. GUI-thread code such as tests should also be able to put a frame, or black, on screen directly without going through the cross-thread path.

Today the fragment shader hard-codes one mat3 and only subtracts 0.5 from U and V. Luma is taken as-is, so 16 shows as dark grey and 235 does not reach white. The coefficients also ignore whether the frame says BT.709. The fix is to give the shader a yuvToRgb mat3 uniform and a yuvOffset vec3 uniform, and fill them for each frame from its matrix and fullRange flag. Folding the 255/219 and 255/224 scales into the matrix keeps the shader to one subtract and one multiply. Adding the matrix and offset uniforms is simpler than keeping one compiled shader per combination. Clamping the output keeps out-of-gamut values in range. In the header I need locations uniformMatrix and uniformOffset next to the plane samplers.

I also want to rename the private receiveFrame to a public showFrame, so GUI-thread callers can show a frame, or black for null, immediately. presentFrame then just forwards to it on the main thread. Tests should use limited-range BT.601 colours (white 235/128/128, black 16/128/128) and check pixels within tolerance. They should also probably check that a real decoded frame renders.